The judge advice document builds its scoring advice with its own private lookup of the MASTER.SCP known-calls list. Other QSO review paths probably need the same options. The advice options should come from one shared place, so every review path agrees on the known-calls source and the environment override.

Right now BuildJudgeAdvice builds a scoring::AdviceOptions inline. It starts from scoring::kDebianMasterScp. If QLM_HAMRADIO_FILES is set and non-empty, it uses that directory's MASTER.SCP instead. Then it reads the file with scoring::ReadMasterScp into known_calls. That logic is CLI-local, so any other caller of scoring::BuildAdvice, probably the review workflow, has to copy it or risks drifting. I'll move it behind the workflow layer as workflow::ReviewAdviceOptions(). The CLI then just passes that result to BuildAdvice, includes workflow/qso_review.h, and no longer needs <cstdlib>.

The helper has to keep the exact same rules. A null or empty QLM_HAMRADIO_FILES falls back to the Debian path. A set value joins "MASTER.SCP" onto that directory. I still need to check how the workflow module declares the function and whether it handles a missing SCP file the same way ReadMasterScp does now. Tests should pin the env-var override, the empty-string fallback, and that the judge document's advice is unchanged for the same SCP file.